Copying a student's file to the teacher's SMB share only works when the server listens on the library's default ports. Some labs run Samba on a non-standard port, so the port should be configurable in the lab settings, with the default behaviour kept when none is given.

Right now smbCopy builds an SMB context with the user data, the auth callback and the anonymous-login option, then calls smbc_init_context. Nothing ever sets a port, so libsmbclient always tries its usual ones. QtShell::copyToShare fills SmbLogin from the smb_user, smb_password and smb_workgroup settings, so a port belongs there too. I'll add a port to SmbLogin, with 0 meaning "use the library's usual ports". I'll read it from an smb_port setting with parseInt and accept only 1 to 65535. I'd rather set it on the context with smbc_setPort than embed it in the URL: that keeps the path building untouched and leaves the auth callback alone.

Edge cases: a non-numeric, zero, negative or too-large value must fall back to the default. smbc_setPort takes a 16-bit value, so I check the range again inside smbCopy before the cast, in case another caller passes a bad port. The call goes before smbc_init_context. A test should confirm that port 0 leaves the context unchanged and that an out-of-range setting is ignored rather than wrapped around.